Two gaps in the Kora firmware path need fixing. First, a type-0 firmware file whose control part starts inside a 0x400-byte flash block, for example at 0x200, passes the placement checks. That protocol erases from the control part's start, so the data ahead of it in that block would be lost. Such a file should be refused with a clear message. Second, when closing or reopening a camera is refused because a module upgrade is running, an application log callback that uses the same camera must not hang. Both cases need test coverage.

In PartsInPlace, type-0 images are checked so that boot-data does not lie below the control part, and the control part must fit its bounds. Nothing checks where the control part starts within a block. Protocol A erases whole blocks from the control part's start, so a start at 0x200 would wipe the 0x200 bytes before it. I will reject a type-0 control start that is not a multiple of KoraFlashLayout::kBlockSize, and place that check before the boot-data ordering check. In the placement table I add a type-0 row that sets controlAddr to 0x200. It expects -2 and the message "Firmware file's control part 0x00000200-0x000005ff does not start at a 0x400-byte block." Type-1 rows are unaffected, since the check applies only to image type 0.

The second problem is in ZkCamera::CloseStreamer. It calls LogErrorAt with the "Module busy" refusal while it still holds pointerMutex. The application's log callback runs synchronously. If that callback calls back into the same camera, for instance ZkGetUSBFirmwareVersion, it probably needs that mutex too and would deadlock. I will record the refusal under the lock, take the streamer and control only when not refused, and log and return -1 after the lock is released. Adding a recursive mutex would only hide the reentrancy, so I prefer keeping the lock short.

The KoraFlashHandle test should pin this down. For every caller except kLogCallback, I hook the refused line in log_ and have the hook call ZkGetUSBFirmwareVersion on the target. That row must finish rather than hang. For the kAnotherObject row no refusal is logged, so the hook never fires there. That is expected, and it still returns 0. I also turn the repeated message into one constant so the hook and the final Has check match the same text.